When a staff login stores a report through StoreReport, the row-level security test only checks whether the store succeeds. It does not check what the caller gets back about the version just recorded: its id, which is the receipt's number, and its hash. That id should be reported even when the login may write a version but may not read it back. The test should prove both.

Right now the check in postgres_rolesWriteOnlyWithinTheirScope calls StoreReport(role.db(), r) and asserts only that the returned error is empty exactly when the role may write. StoreReport now records a version row in qvx_report_version and can hand back a ReportVersion. For a login scoped by row-level security, reading that row back may be refused. So the case worth pinning is a login that may insert but may not select.

I'll pass an empty options argument and a ReportVersion pointer. Only when `may` holds, I'll query the owner connection, which no policy limits, for max(version_id) of that join number. The test then asserts version.id equals it and version.sha256 equals sha256Hex of storedDocument(r, "12/31/2003"). When the store is refused there is no version to check. How StoreReport gets the id without reading the row back as the staff login probably still needs a look in its implementation.